The test AFileThatIsNoSceneIsRefusedWithTheReason creates a fixture called "nul.lws" to check that a file containing a NUL byte is refused. On Windows, "nul" with any extension is probably treated as the reserved NUL device, so the fixture is not written as a real file and the test breaks there. The test should behave the same on every platform while still covering the NUL-byte refusal.

The test writes a 9-byte file, "LWSC\n1\n\0\n", to check two things. First, that the program names the file and reports "it holds a NUL byte at offset 7, so it is not text". Second, that feeding the same file on standard input with add-null gives status 3 and a "cannot read standard input" message. The trouble is the file name. Windows reserves NUL as a device name even when an extension follows, so writeFile for "nul.lws" probably ends up on the device, and both the refusal loop and the piped run then read something other than our bytes. I could skip or guard the test on Windows, but that would drop the NUL coverage exactly where path handling differs most. Renaming the fixture is cheaper and keeps the check on every platform.

I'll call it "holds-nul.lws", which still describes its content and matches no reserved name. The name shows up in three places: the writeFile call, the refusals entry with its expected "cannot read holds-nul.lws: …" message, and the stdin redirect for the piped run. The longer message needs wrapping to fit the line limit. The stdin message contains no file name, so its expectation stays as it is. The other fixtures, mac, bom and sub, don't collide with reserved names, so they stay too. I should still grep for other tests or fixtures that use "nul" or similar device names such as con, aux or prn.